The gif_dump tool depends on C-string exceptions to report failure. Generate ignores whether allocating the image worked. WriteGIFFile ignores whether writing the GIF worked. The design path ignores whether drawing worked. main wraps everything in a catch-all that prints whatever text was thrown. The image library now reports failure through status results instead of throwing, so the tool has to check each step and exit with a clear message when one fails. Otherwise failed allocations, writes or draws go unnoticed, and the tool exits 0 or dumps partial images.

Today the tool's Main dispatches on argv for three commands: gen, design and read. A wrapper main catches any thrown const char* and prints it as "gif_dump: %s". The read path also has its own try/catch around ReadGIF, which closes the file before printing. The reader's messages used to end in a newline, and that is why those fprintf calls carry no "\n". Generate calls image->Allocate and never looks at the result. WriteGIFFile calls image.WriteGIF(sink) and then judges success only by ferror after Flush and by fclose. The design path calls design->draw(&set.image) and discards whatever it returns.

The cause is the library moving from throwing to returning Status. ReadGIF, WriteGIF and Allocate now return Status. The read side, and probably the rest, no longer throws. The error strings have also lost their trailing newlines. With that change the tool's try/catch blocks are dead weight. Every Status the tool drops is a failure it will never report.

The fix is to follow the Status through each path. Generate becomes a Status function. It returns early if Allocate fails and returns Status::OK() at the end. The gen branch checks that status before writing. WriteGIFFile folds WriteGIF(sink).ok() into its boolean but still flushes and checks ferror. I want a failed write and a stream error to both count as failure, and I still want fclose to run either way. For the design branch I check the Status from draw. That assumes DigitDesign::draw now returns Status, which I still need to confirm in its declaration. For read I call ReadGIF, close the file unconditionally, and only then test the result. That keeps the close on every path without a catch. Every Status failure goes through the existing Fail helper, with message().c_str() for all but WriteGIF's, which WriteGIFFile turns into false. Fail supplies the prefix and newline, so the messages no longer need their own newline.

Once nothing throws, the Main/main split and the catch-all exist only for exceptions. I could keep Main and delete only the try block. I prefer to fold the body into main and close the anonymous namespace before it, so there is one entry point. Keeping the wrapper would suggest that exceptions are still expected.

Edge cases. An allocation failure in gen must stop before FillPattern writes into an image with no pixels. A WriteGIF failure must still flush and close the file, so the process does not leak the handle, and it must still return false. For read, a truncated or non-GIF input must exit 1 with the reader's message and should not write a dump. The argument checks stay as they are: the bits range 1..8 and the argc tests.

Other callers need the same treatment, including the fuzzer's ReadBytes and the benchmark's image construction. Any test script that compares gif_dump's stderr may now see different text, since the messages lost their newline and Fail adds its own formatting. That needs a look. A test should pin down several outcomes. Reading a non-GIF file exits 1 and prints the "Not a GIF file" message once, on a single line. Reading a truncated file exits 1 with the reader's message. gen still round-trips through read into an identical dump. A design that fails to draw returns a nonzero status and writes no dump file.